The application cannot tell whether translucent windows will actually blend with what lies behind them. On X11 without a compositing manager, transparency renders as a solid background, which looks broken. We need a reliable way to know whether compositing is active, so translucent effects can fall back gracefully when it is not.

The desktop integration namespace already has clientPlacesWindows(), which returns false only when the platform name is "wayland". That is a usable proxy for "not X11". Wayland always composites, so when clients do not place windows I can answer yes right away. On X11 the standard signal is whether some client owns the _NET_WM_CM_S0 selection. I query its owner through the QX11Application native interface and the xcb connection, reusing the file's existing atom() helper to intern the name.

I prefer this over guessing from the window manager name or from environment variables because the selection is exactly what compositors announce. Each failure path returns false: no native interface, no connection, the atom coming back as XCB_ATOM_NONE, or a null reply. The reply must be freed. The header needs a declaration and a comment. A test should pin that Wayland returns true and that an X11 session with no owner returns false.